The command-line campaign tool can dump a campaign as JSON and build one from JSON, but it cannot produce the summary report that the editor writes next to a campaign as Name_REPORT.txt. Users who script campaign work need to get that report without opening the editor. Add a `report FILE` subcommand that writes the report beside the campaign and prints the written file's name. Add a `--stdout` option that prints the report instead of writing a file. The report should name the campaign's country the way the editor does: look the name up in the configured game folder's country list, and leave it blank when there is no game folder or no matching line. A broken or missing campaign should fail with the tool's usual numbered error and leave no report file behind.

The tool has two subcommands today. Dump reads a campaign and prints JSON. Build turns JSON into a .cam file. The dump callback does the reading inline. It raises FileNotFound when the path does not exist, because the tool must never create its input. It names the campaign after the file minus its four-character extension. It sets the folder to the path before the filename. Then it parses. The report needs exactly this reading, so I'll move it out into a shared ReadCampaignFile declared in the commands header. Dump then becomes a one-liner, and both commands behave the same on missing files.

The new report command wraps its body in RunReportingErrors, so failures print "error N: description (file)" and give status 1. The body reads the campaign and resolves the country name, then either prints CampaignReportText or calls WriteCampaignReport and prints the name it returns. I want the report to use the same writer the editor uses rather than assembling text in the command. That way there is one place that formats the report and picks its filename.

For the country name I use ConfiguredGameFolder and the country list file, parsed with CountryNames. Country numbers are 1-based against the lines, so I check that the number is at least 1 and no more than the number of names. Anything missing or unreadable means an empty name, not an error: a machine with no editor settings should still get a report. So I catch RunTimeError around the lookup and return empty. On Windows the --stdout path switches stdout to binary mode, so the report's own CR LF endings don't get doubled.

Reading settings must not write any. Presumably the settings layer creates its folder on save, but the test should confirm that the XDG config folder it points at is still absent after a report. The settings look like a Wine-style registry file under XDG_CONFIG_HOME. So the test helper that runs the tool needs a way to prefix environment assignments. I'll add an optional environment string to RunTool and splice it in before the quoted tool path, defaulting to empty so existing calls are unchanged.

The test should pin down several things. Without configuration, the report is written as camp1_REPORT.txt, the name is printed, and the country line reads "Country:\t (2)" with no name. The --stdout output with an absolute path equals that written file byte for byte. With a configured game folder whose GUI97.txt lists twenty lands, the country line reads "Land 2 (2)". And --stdout does not overwrite the earlier file.

Finally, a campaign that goes to a victory target out of range must fail with error 9, "Subscript out of range (bad.cam)", and leave no bad_REPORT.txt. That depends on the reader raising before the report writer starts, which ReadCampaignFile gives as long as parsing validates that reference. The main program also has to register the new subcommand next to dump and build.